A sandboxed child today always gets fresh mounts, and the machine's own /run is visible inside it. A test that runs a helper command therefore cannot write into a running sandboxed daemon's /etc overlay or /run in a way that raises the inotify events the daemon's watches expect. The sandbox should also be able to hide the real /run behind a test directory. A second child should be able to enter an already-running sandbox's view of the filesystem, and this should be refused when the target is not in a sandbox of its own.

The Sandbox struct can replace /sys and /dev and overlay /etc, but /run is still the machine's. A daemon under test that writes there reaches the real system, so I'm adding a `run` directory that is bound over /run. The harder need is a second process writing where the daemon watches. A fresh overlay over the same `etc_upper` is a different mount, so the daemon's inotify watches would see nothing. The child has to share the daemon's actual mount namespace. So I'm adding `pid_t join`. When it is set, the mount fields are ignored and the child setns()es into that pid's /proc/<pid>/ns/mnt.

There are two edge cases. The first is a race: a just-started process may not yet have exec'd its program or left our namespace, so I poll /proc/<pid>/exe and ns/mnt until both differ from our own, and throw after a timeout. The second is joining a pid that shares the caller's namespace, which must be refused, because that would write to the real /etc. The child checks the inode and device before setns() and fails with EALREADY. Setting the process group probably still needs a look, so that it applies on both paths. Tests should pin down that writes land in the upper and run directories, and that joining getpid() throws.